A node row stored with a ROM text that is not 16 characters long, such as "28FF", currently makes loading that node throw "Invalid rom length". That error escapes the row load, so one bad row can keep the whole service from completing its login to the core, and the good nodes beside it are never read. A stored row with a wrong-length ROM should instead come up disabled with the ROM CRC flag, keep its previous ROM, and leave every other node and controller working. A wrong-length ROM typed by an operator should still be refused with "Invalid rom length" and change nothing.

TServerNode::SetRom upper-cases the text and returns if it equals the current ROM. Then it throws EDisplayError("Invalid rom length") whenever the size is not 16, and it does this without checking FromCommand(). The CRC and family checks after it behave differently: they disable the node, OR a flag into the status, and throw only when the call comes from a command. So a stored row with a short or over-long ROM raises during load. That is probably what stops the service from reaching online when a single row is bad.

The fix is to make the length check follow the same pattern as the CRC path. From a command it still throws, before anything is changed. From a row it writes a debug line naming the node and the bad text, disables the node, sets kRomCrcInvalid, and returns without calling TOwNode::SetRom, so the last 16-character ROM stays. I am using the CRC flag rather than a new status bit. A ROM of the wrong length cannot pass the CRC anyway, and the existing comment already treats short byte counts as a CRC fault. Three places would now each do SetEnabled(false) followed by SetStatus(Status() | flag, Value()), so I am pulling that into one small private helper. This also keeps the CRC and family branches reading the same.

Edge cases are the empty string, "28FF", and 17 characters. All three must be handled the same way. For the empty string, the early return on an unchanged ROM does not apply, because the default ROM is sixteen zeros. The header comment on SetRom needs updating to describe both the command behaviour and the stored-row behaviour.

The unit test should cover each bad length twice. From a command it must throw exactly "Invalid rom length", and the node must stay enabled with no CRC flag and the zero ROM. Without the command flag there must be no throw, the node must be disabled with kRomCrcInvalid set, and the ROM must be unchanged. An end-to-end test should put a good DS18B20 node next to a "28FF" row and check four things: the good node's reading is stored, the bad node reports kRomCrcInvalid, the service reaches online, and the bad row has no readings while its stored ROM text is still "28FF". For that I am adding an AddNode overload that takes raw ROM text.